When a shader input in a USD material is connected to an input on the material prim itself, the reader wires in whatever shader happens to be the material's first child. It should treat the connection as a request for that input's value and not pick an unrelated shader.

In translateShaderNetwork, if we are not yet inside a node graph and the connected prim is a NodeGraph, I iterate its children and return the first one that translates to a node. That works for real node graphs. But a Material prim also satisfies isA(NodeGraph), so a connection that targets one of the material's own inputs (its public interface) descends into the material's children. It returns the first shader that translates successfully, which has nothing to do with the input that was asked for.

The narrowest fix is to skip this descent when the prim is also a Material. Then control falls through to the code below, which probably resolves the input's value. I prefer this to reordering the schema checks, because NodeGraph handling for genuine node graphs should stay as it is. I still need to confirm that the fall-through path actually resolves a material interface input to its value. A test should connect a shader input to a material input that has a value while the material has several child shaders. It should check that the value is used and that no child shader is wired in.